The playlist tree includes the whole channel dialog header just to read the role that tags each item with its image index. That couples a small tree-building piece to the big dialog, which is being split into smaller parts. The tree should mark its nodes and channels the same way without depending on the dialog at all.

PlaylistTree builds nodes in MakeNode and channel items in AddChannels. Each item gets its text and icon, its image index under CChannelDlg::ImageIndexRole, 0u in Qt::UserRole, and its playlist and entry roles. The only reason the file includes CChannelDlg.h is that image-index role. The dialog is being broken up into a window, a directory, favourites and a zapper, so a dependency on it here is in the way.

The role belongs with the tree's fixed layout, next to kChannelImage and kFurtherChannelsImage. I will move it into ChannelTreeLayout.h, which the file already includes, as ImageIndexRole = Qt::UserRole + 1. That header now needs Qt included. The value has to stay UserRole + 1 so it does not collide with the ChannelId stored in Qt::UserRole, and so readers elsewhere keep seeing the same data. The test helper imageOf also has to read the new role. The tree-shape tests should check that channel items carry kChannelImage and that further-channels nodes carry kFurtherChannelsImage.